Saving settings today truncates the file and then rewrites it in place. If the write fails partway, for example on a full disk, the settings file ends up empty or half-written, and the port settings are lost for good. A save that cannot finish must leave the old file exactly as it was, still held by this process and still refused to other processes, with no stray files left beside it. A successful save must keep other processes locked out. Saving through a symbolic link must keep the link and update the file it points to, with that file's permissions unchanged.

Right now `replaceFromStart` seeks to the start, calls `truncateToEmpty`, and then runs `writeAll` on the same descriptor. Any failure after the truncate destroys the old content. `flush` cannot help, because by the time it runs the damage is already done. The fix has to be structural: the old bytes must stay untouched until the new bytes are completely on disk.

On POSIX I'll write the content to a new file in the same directory and take the same exclusive lock on it. Then I fsync it and rename it over the old name, and the object switches to holding the new descriptor. Rename is atomic within a directory, so the settings file is always either the whole old file or the whole new one. If any step fails, the new file is unlinked and the object keeps the old descriptor and its lock. Windows cannot rename over a file opened without sharing, so on Windows the content is still rewritten in place, and the header comment should say so. To build the sibling name and rename onto it, the object needs the path, so it gets a `path_` member.

The rename creates a race. Another process may open the old inode by path, then wait, then win `flock` on it after the holder's save has moved the name to a new inode. That lock guards nothing. So `openExclusive` must check that the locked descriptor is still the file the path names, by comparing device and inode. If they differ, it retries once, because a save just happened. A refused lock still fails at once. Symbolic links are another trap: renaming onto the link path would replace the link with a regular file. So I'll probably resolve the real target first (hence `<cstdlib>`), write beside that target, and copy its mode onto the new file.

The tests should pin down three things. After `saveAndFlush`, another process is still refused. For the failing case, running in a child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored stands in for a full disk. There the save reports failure, the file is still held and still refused to others, its bytes are unchanged, and only one entry remains in the directory. Finally, saving through a symlink leaves the link in place, puts the new content in the target, and keeps mode 0640.